The waveform view now keeps its columns' peak ranges while the view stays put. Because of that, the peak-drawing benchmark rows redraw one fixed view again and again, and they only time the cheap repeat redraw. Nothing measures what a redraw costs when the view has just moved and the summary has to be asked again, column by column. That is the case that has to stay under a frame while the user scrolls.

I want a benchmark row for a one-hour 48 kHz stereo sound, zoomed in, where every redraw sees a slightly different view. Its picture should be saved without overwriting the existing rows' pictures.

Today `PeaksRow(state, zoom)` sets the view to 1/`zoom` of the one-hour sound around its middle. It then times `DrawWavePeaks` in a loop against a baseline and reports the worst redraw against the 16 ms frame. It saves the last picture as `peaks-1h-zoom<zoom>.png`. That used to be an honest measure, because `DrawWavePeaks` walked every column and called `QueryAll` each time. Now it asks `peaks.Columns(sound.ViewStart, span, columns)`, and the summary keeps that answer while the view stays the same. After the first iteration, every row measures a lookup of the kept answer. The rows still matter for repaints of a still view, but they say nothing about scrolling.

I would rather not add a way to switch the caching off. The benchmark should drive the real path that a scrolling user hits, so I give `PeaksRow` a `scrolling` flag that defaults to false, which leaves the existing rows as they are. When the flag is set, each iteration moves `ViewStart` by one frame and keeps `ViewEnd` at `ViewStart + span`. Moving by one frame is the smallest change that makes the kept columns stale. The new summary test, "scrolled by one frame", confirms that such a view gets a fresh answer and not the kept one. I alternate between the middle start and one frame past it, using `n % 2` from the loop's counter. That way the view never drifts, the span and column count stay fixed, and the work per redraw matches the still row except for the query. I still need to confirm that `n` advances once per timed iteration; otherwise the view would never move.

I place the move before the clock starts, so the timing covers only the draw, as in the other rows. The saved picture gets a `-scrolling.png` suffix, so it does not overwrite the 1/16 row's image. Since the view differs from that row only by at most one frame, the two pictures should look alike, which makes a quick visual check easy.

Registration needs a new wrapper, `PeaksZoom16Scrolling`, and an entry named "Peaks 1 h 48k stereo, 1/16 scrolling" with the same manual-time, millisecond and minimum-time settings as the other rows. I pick 1/16 as a zoom with many frames per pixel, where fresh queries cost the most. The correctness of the kept columns is pinned in the summary tests, not here. This row only has to show the worst redraw while scrolling against the 16 ms budget.